When a web address is opened in the desktop's browser and no browser is configured, xdg-open fails quietly. It reports the failure only through its exit status and on the terminal, so the application cannot tell the user anything went wrong. The outcome of opening an address should be available so the user can be told when no browser was found.

Today openAddress spawns xdg-open with the address and returns the process id, or nullopt when the spawn itself fails. A spawn that succeeds says nothing about whether xdg-open then found a browser. It exits with a failing status in that case, and we throw that status away. So I need the child's end to be kept. I will pass ChildStreams::EndKept to spawnProcess so the caller can collect the end through takeChildEnd and read the status.

The opener's name now lives in a named constant, kDesktopOpener, in the header, so other code can refer to it instead of repeating the literal. Callers also have to change. The browser path's openUrlInBrowser becomes a browserView that returns a platform::DocumentView, and probably more callers need a look. A test should check that openAddress keeps the child's end: a failing opener's status must be retrievable through takeChildEnd, and a failed spawn must still give nullopt.